After the optimizer runs, the result says nothing about how much of the plan is still unscheduled. A user who accepts an optimized schedule has no way to tell whether every turn part got its lessons or some were left out. The run result should report what remains unplaced: how many turn parts are short, how many hours are missing, and roughly how many lessons are missing. The lesson count should follow the course's own structure, whole-year for non-semester courses and per week for semester ones, so the figure matches what the user will actually have to add.

At the end of `runOptimizer`, when the buffered entities are copied back, the tail of `scheduleEntityArray` is reinitialised and `scheduleEntityCount` is reset to `buffer->count`. Nothing on that path measures what the plan still lacks. The data to do so probably exists already: the unallocated view lists turn parts with `requiredHours` and `scheduledHours`, and it relies on scheduled-unit counts that have to be recomputed after the array changes. So I call `recountScheduledUnits()` first and then walk `collectUnallocatedTurnParts()`. The result struct needs new fields (turn parts, hours, lessons) and a `unplaced` member on the run output, which I add in the header.

Turn parts and hours fall straight out of each row. The lesson count is the harder part. A missing hour cannot simply be turned into a lesson count, because a plan string like "2+2" means two lessons of two hours each, and lesson lengths differ. I compare what exists against the plan. I sum the units of the lessons already placed on this turn part, with odd durations rounded up, since `duration + duration % 2`. If that reaches the planned units, nothing is missing. Otherwise the missing count is the planned lesson count (the length of `splitHoursText` on the hours text) minus the lessons already placed, and never less than one, because units are known to be short.

Courses differ in how they are planned. For a course whose type is not `SEMESTER_COURSE`, I take the first `dur_str` entry, or an empty string if there is none, and compare against `getTurnPartRequiredUnits`. Each lesson counts once for every week it spans, and a negative span is clamped to zero. For semester courses I go week by week from 1 to `WEEKS_IN_YEAR`, using `getHoursTextForWeek`, a planned value of twice `getHoursValue`, and counting only lessons whose week range includes that week. One templated helper with a covers callback handles both cases, so the loop is written only once. In the per-week case an empty week gives zero planned units, and zero placed units already meets zero, so that week adds nothing. A row whose turn part cannot be found still counts as one lesson, and each row counts as at least one, because the unallocated view already says it is short.

Tests should cover several cases. A whole-year course planned as "2+2" with a single lesson placed should report one missing lesson. A semester course that is short in two weeks should report the sum across those weeks. An odd duration must count as rounded up. A fully placed schedule should report zeros in all three fields.